The cipher alphabet constant is packed onto two dense lines, with hex escapes glued to neighbouring literals. That makes it hard to review, hard to compare against the plain alphabet, and easy to break by accident. It should be laid out one short chunk per line, with the exact same bytes as before.

Right now kCipherAlphabet is two long lines of adjacent string literals. Each \xC0 to \xC9 escape ends its literal and is followed directly by the next quoted chunk. The splits matter, because a hex escape keeps consuming hex digits, so the next character must start a new literal. Crammed together like this, those boundaries are hard to see, and a careless edit could merge an escape with a following character such as a digit or one of a to f. That would silently change the table.

I'll put each concatenated literal on its own line, ending a chunk right after its escape, and keep every boundary between an escape and the next character where it is. The concatenated value stays the same, so the table is untouched. The existing static_assert still checks that both alphabets are kAlphabetSize (89) long and would catch a dropped or merged byte. A round-trip test should confirm that scrambling and unscrambling behave exactly as before. Nothing else needs to change.